Datatype action slots are stored as untyped function pointers. Every call site has to cast a slot back to its signature by hand, and nothing checks that the cast matches what was stored. Round is the worst case: it takes a value, a scale and six loose booleans, and every slot and forwarding helper repeats that long positional list, so a swapped flag would compile silently. I want slot registration and lookup to carry the slot's signature, and the rounding modifiers passed as one bundle. Behaviour must not change for float!, integer!, pair! or point values.

Today this file's fill routine registers each action with an as_action cast, sometimes with an explicit slot_fn type and sometimes relying on deduction. Callers fetch an ActionFn with datatype::action(type, slot) and cast it back with action_as. Nothing ties the type used at registration to the type used at the call. In exchanged_composite_math the math slot is looked up through slot_of_math and cast to slot_fn::Direct, and the other sites follow the same pattern. The static_asserts on make and round in fill are the only guard, and they cover just three of the slots.

The root cause is that the slot index and the signature live apart. If the slot index is a template parameter, the signature can come from it. Registration becomes set_slot<SLOT>(r, fn), which can reject a function of the wrong type, and lookup becomes action<SLOT>(type), which hands back an already typed pointer. Math slots are picked at runtime by MathOp, so they get their own helper, math_action(type, op), returning the Direct type. The lambda passed to fill_math_slots can then return the plain &math_slot<op> with no cast. I am keeping the typed wrappers over the existing actions array rather than turning the Record into a struct of typed members. The fill routine still loops over r.actions to turn INHERIT into nullptr, other files reset the array wholesale, and fill_math_slots presumably indexes by slot too, so the array layout has to stay. I still need to check that fill_math_slots accepts a lambda returning a raw function pointer.

Round gets a datatype::RoundOptions struct holding scale and the six flags: even, down, half_down, floor, ceiling and half_ceiling. The float round logic stays the same and only reads the fields through options. That covers the scale-zero early return, the money-scale rejection, the percent handling, and the order of down, floor and ceiling before the half-rules. Forwarders such as integer's float_round, and pair's round_component, pass options through unchanged. Pair needs a per-axis scale, so it copies the options and overrides scale for each component. That is why the struct is passed by const reference and is cheap to copy, instead of being a bitfield plus a separate scale.

The edge cases are in that copying. The pair path must copy the whole struct so that no flag is lost between axes. The point path still reads options.scale for per-component scales. The remaining sites change mechanically: integer's negate, power, round and compare lookups, path write_back through EVAL_PATH, and point's random lookup. For EVAL_PATH, write_back moves from actions::lookup(holder, …) to a lookup by cell::type_of(holder), and I need to confirm that actions::lookup did nothing beyond that. Anything else still calling action_as or passing eight round arguments will no longer compile, and the compiler will find those sites for me.

The native that builds the round arguments from refinements has to fill a RoundOptions. Its field order must map correctly to the refinements, because the old positional order was easy to get wrong there. I need to check that builder.

Tests should show that round behaves as before. That means /even, /down, /half-down, /floor, /ceiling and /half-ceiling on float!, integer! and pair!, including a pair scale. It also means a float scale on an integer (the float_round path), a money scale raising NOT_RELATED, a zero scale returning the value, and reversed composite math such as number minus pair still working through the NEGATE and Add route.